The null variance V at each look, used to calibrate a design, needs to handle designs that now allow unequal allocation (a treatment-to-control ratio other than 1) and piecewise accrual (several periods with their own rates). Today it is only checked for 1:1 allocation and one uniform accrual. If V stays at its 1:1, uniform-accrual value, the calibrated sample size and the look boundaries are wrong for these designs. The wanted outcome is a V that takes both into account, plus tests that pin the expected values down in closed form or by direct integration.

The existing null-variance tests build an uncensored design from a survival curve. They call null_variance with a rate, a period, two further parameters, a look count, the look times and an output array. They check V against known limits, such as a quarter of the expected events without censoring, and V stopping once t − A passes the last curve point. None of them touches the design's keyed allocation_ratio or the accrual pieces (accrual_piece_count, accrual_ends, accrual_rates). So nothing currently fixes what V should be when those are set, even though the report and the accrual parsing already handle them.

For allocation the theory is simple. Each event carries information pc·pt instead of 1/4. Without loss to follow-up, V should be exactly 4·pc·pt times its 1:1 value, which is 4r/(1+r)² for ratio r. The cleanest check computes V once at ratio 1 and then compares each other ratio against the scaled value with a tight relative tolerance. I use ratios 2, 0.5 and 3. Ratios 2 and 0.5 must give the same 8/9, which shows the formula is symmetric in which group is larger, and 3 gives 3/4. A tolerance around 2e-6 relative allows for float rounding and nothing more.

For piecewise accrual, no such scaling exists. I write the weight out instead: V = (1/4)∫ f(s)·E(t − s) ds, where f is the event density of the curve and E(u) is the number of subjects entered by time u. I pick pieces at rates 10 and 50 ending at 1 and 4, giving 10 + 150 = 160 subjects. The design also gets accrual_rate 40 over accrual_period 4, so the uniform fields agree on the total and only the shape of entry differs. The curve points (2, 0.4) and (6, 0.1) give a density of 0.3 up to 2 and 0.075 up to 6, and zero beyond, so the integral stops at min(t, 6). A midpoint rule with many steps handles the kinks in E at 1 and 4 well enough for a 2e-3 relative tolerance.

The look times 1, 3 and 7 cover three cases. At t = 1 only the first piece has entered anyone. At t = 3 follow-up spans the piece boundary. At t = 7 accrual has finished and the curve has ended, so E saturates at 160 over part of the range. Asserting V per look with the look time in the message makes any failure easy to place.

To keep the piecewise check free of the extra weighting the two trailing arguments might add, I pass zero for both and compare against the bare entered-count weight. Whether null_variance reads the pieces from the keyed items rather than from the rate and period arguments still needs a check against the implementation.